The group-walk test, which checks that every record a command selects is changed exactly once in every view, has two replace cases whose FOR conditions pick a large share of the records. The test should still cover a condition on the record code and a condition on the field the view filters on, but with selections that match far fewer records.

Today the replace of PREZZO uses the FOR condition "CODICE % 3 <> 1", which selects about two thirds of the records. The replace of PROV uses "PREZZO > 600000". Each case pairs the memo text typed into the dialog with a C++ predicate the test uses to compute its expected rows: r % 3 != 1 in the first case and row.prezzo > 600000 in the second. Because the test is parameterised over views, these broad selections mean every run changes and checks a large fraction of the table. Narrowing them keeps the test focused on the behaviour it is there to pin down, which is each selected record changed once, including records that leave the filtered view as they change.

I will change the first condition to "CODICE % 9 = 0" and the threshold in the second to 900000. Each dialog string and its predicate must change together, or the expected rows will drift from what the command does. The next case already uses "PREZZO < 900000", so the two cases now split on the same boundary. The dataset probably still has prices above 900000, but I need to check that, because an empty selection would make the second case pass without testing anything.